The window code keeps its own small hash helper for building the layer digest: a mixing function plus a pointer-to-integer conversion. It duplicates what the project's shared digest type already does. The window's layer digest should be built with that shared type, identities included, so hashing stays consistent in one place and the file loses its private copy.

Today `Window::layerDigest` starts from zero and walks the content view through `viewLayerDigest`. For every view that has a layer, that helper folds the view's address, the layer's address and `layer->digest()` into the running value using a local `mix`. It then does the same for each child window's address and its `layerDigest()`. The `mix` and `address` helpers in the anonymous namespace exist only for this. Meanwhile the file already relies on `Digest` for what views draw. The duplication is the only reason for the change, not a bug. I'm giving `Digest` an `add(const void*)` overload that takes an object by its identity. Then the walk becomes `addViewLayers(Digest&, const View&)`, which adds view, layer and layer digest. The window method adds each child pointer and child digest, then returns `d.value()`.

The exact numeric values will differ from before because the combining function changes, and an empty window no longer hashes to a literal 0. That is probably fine, since callers should only compare digests with each other, but any caller that compares against 0 still needs a look. The new pointer overload must not catch calls meant for other overloads. A `const char*` argument will probably still resolve to the `const void*` overload rather than `std::string_view`, so string literals passed to `add` need checking. A test should pin down the following. Swapping a layer object changes the digest, as does changing a layer's contents or adding a child window. Two calls on an unchanged window give the same value.